While a folder is being scanned, the progress dialog shows the folder being read as the catalog's stored path, such as "\tmp\Photos d'été\Vidéos". It is in the catalog's text encoding and uses backslashes. Users should instead see the real path on the mounted file system, in UTF-8 with forward slashes, so they can tell where the scan actually is.

Today `ScanProgressDialog::poll` takes `job_.currentFolder()` and passes it through `utf8` before eliding it into `folder_`. That string is the record path in stored text. It begins with the catalog parent path the job was given, for example "\tmp\Photos d'été", and then has backslash-separated names. It is not the folder on disk, and non-ASCII names may come out wrong. I want a separate accessor on `ScanJob`, kept apart from `currentFolder()`, which the catalog side still needs. The accessor strips `parentPath_` from the front and turns the rest back from stored text with `fromStoredText`. It then swaps backslashes for '/' and appends the result to `root_`. If the root already ends in '/' and there is a remainder, that trailing slash is dropped so the path doesn't get a double slash. If the current folder is shorter than the parent path, the accessor returns an empty string, and the dialog then leaves its label alone.

The dialog's old condition on `counter_` goes away. Now the label updates whenever the real folder is not empty. The test walks a temp folder "Photos d'été/Vidéos" with accented names and a zero-millisecond interval. After join it should pin two things: the real folder equals `(root / "Vidéos").string()`, and `currentFolder()` still holds the stored-text record path.